When a destination's domain name is longer than 255 bytes, it is currently cut to fit. The SOCKS5 UDP relay then sends a header naming a different host. Such names should never be truncated. A datagram whose target name cannot be written should be dropped instead of being sent to the wrong address.

In the inbound's UDP return path, the loop reads a packet from the outbound link and builds the SOCKS5 UDP header with socks::UdpHeader(p.addr). It appends the payload and sends the result to the client. UdpHeader writes the address through the shared address writer, which cuts a domain at 255 bytes to fit the one-byte length. An overlong name therefore goes out silently mangled. The writer now reports failure instead of cutting, and UdpHeader returns an optional that is empty for such names.

Here I only need to handle the empty case. An unwritable header is treated the same as an oversized datagram: I skip it with continue and keep the loop running instead of breaking the association. The same handling probably belongs in the outbound's UDP relay and in Shadowsocks' SealPacket. Tests should check that UdpHeader has a value for a 255-byte name and is empty for 256 or more.